In a large plan, every edit to a task makes the Gantt chart remeasure its horizontal extent over every row. The extent is the latest bar end plus the widest right or milestone label. A single drag or date change therefore costs time in proportion to the whole project, and big documents feel sluggish while editing. After an edit, the chart should remeasure only the tasks that actually changed, or whose labels grew. It should fall back to a full pass only when that is unavoidable. The result must be exactly the same extent a full measurement would give.

Today `measureExtent` checks the store's ATask revision. Whenever it differs, the function resets `latestEnd_` and `widestRightLabel_` to zero and walks every row of the context. For each row it takes `calcOffset + elapsedTime` and the larger of the Right and Milestone label widths. Nothing records which tasks moved, so any edit forces the full walk. The store is gaining a per-reader change journal (`changesSince` with a cursor), and the context is gaining a list of tasks whose right or milestone label width changed (`takeWidenedLabels`), so I can learn exactly what an edit touched.

The incremental step grows the extent over the tasks the journal reports plus those with widened labels. Growing is only correct when values get larger, though. If the task that currently sets the latest end, or the widest label, has changed, its value may have shrunk. So I remember `latestTask_` and `widestTask_`. `widenExtentFor` returns false for either of them, and that sends the caller to `measureWholeExtent`. A task that is not in the rows (`rowOf` below zero) is skipped, since a full pass would not count it either.

Several cases still need a full pass. One is when the journal returns nothing, either because the reader fell too far behind or because records were purged. Another is when the context dropped its widened list because it overflowed. The last is when `rowsGeneration` changed, because rows came or went and the row set no longer matches the old extent. The revision early-out still comes first. I now store `extentRevision_` before branching, because every path ends with a valid extent. The store pointer becomes non-const because `changesSince` advances the cursor. In the header I add the two holder pointers and the `extentRows_` and `extentChanges_` fields.

The tests should pin several behaviours down:
- Moving a non-extreme task later than the current latest end widens the extent.
- Shrinking the task that holds the extent brings it back to the true maximum.
- Lengthening a label moves the widest width.
- Adding or removing rows matches a full measurement.

The store tests should cover the journal cursors and the key-scoped revisions the context now uses to decide when to rebuild its rows.